When SCL is held low by something else on the bus, such as a device stretching the clock indefinitely or a short to ground, commands currently report a misleading symptom like "no answer" along with advice that does not fit the situation. They should instead say plainly that SCL is held low, keep the symptom, and point the user to 'lptbus selftest'.

Today ToolError carries only a status and a message. A no-answer failure looks the same whether the device is absent or the clock line is stuck, so the user chases the wrong cause. The fix is to catch the no-answer failure in run_action and check whether SCL is low while our own driver is not pulling it. That second check comes from a new raw pulling_scl query, probably wrapped as session.scl_held_by_another. If SCL is held, I rethrow with a message that names the held line first, keeps the symptom text before the first ": ", and drops the old advice.

To avoid rewrapping a message that already describes the lines, such as one from a selftest that found this itself, ToolError needs an about_lines flag. The new line_fault helper sets it. I am sharing the wording in kSclHeldLow and kSclAdvice so every command says the same thing. Tests should check three things: a stuck SCL turns a no-answer into this message, a line fault passes through unchanged, and setup errors are untouched.